When noxtokend runs with the external STS enabled, no client-profile management service is exposed. The profile store is handed to the attach step, but nothing serves it, so operators and tools cannot reach client profiles through the local provider. Client profiles should be reachable as a service over the local provider, with localized error messages. This is one of the pieces the external STS still needs.

Right now `AttachExternalSts` takes a `ClientProfileAccess` and an `AsyncLocalProvider`, but both parameters are unnamed and unused. Its only work is wrapping `outermost` in a `JwtEntitlementsAuthzFilter`. Its comment says the management services bind in here as they are built. The client-profiles service is the next one ready, so I bind it here. I don't route it through a separate registration path elsewhere, because this function already receives exactly the two objects the service needs.

I name both parameters. I build a `ClientProfileImpl` over the profiles store and register it on the local provider through `Auth::ClientProfilesSvc::AsyncServiceBinder::BindImplementation`, passing a localizer from `Auth::CreateLocalizer`. The localizer probably comes from `messageTable.h`, which I include along with `clientProfileImpl.h`. Registration happens before the authz filter wrap and only touches `localProvider`, so the `outermost` chain stays as it was. I narrow the comment, since the issuers service and the SAML and external-token handlers are still pending. The code assumes `localProvider` is non-null. I still need to check that callers always pass a live provider. I also need to confirm the profile implementation and message table exist and are in the build.

A test should attach the external STS with a stub profile store. It should then confirm the client-profiles interface is reachable through the local provider and returns the store's data. It should also check that the authz filter still wraps the original outermost provider.